Fault tests currently break system calls by preloading a fault library into a child process. That only reaches calls made through the C library and depends on preload tricks alongside ASAN. The wanted outcome is for these failure cases to run in the test process itself, by failing operations at the file-system table, so they are portable and reliable.

Right now RunOptions carries four fault fields. faults is a list such as "pread64:9:EIO,fsync:2+:EIO". modesLog records file modes at each exclusive create and rename. plantBeforeRename drops a "planted" file at the rename target. swapDirectory turns a directory into a link to another just before the first rename out of it. runProgram turns these fields, through faultEnvironment, into LD_PRELOAD, D88_FAULTS, the other D88_ variables and an ASAN_OPTIONS tweak for the child. The fault tests are moving to an in-process FaultyFileSystem handed to runHere, so nothing sets these fields anymore. Keeping them would leave dead options that quietly do nothing.

I'm removing all four fields here, and faultEnvironment in the runner along with them. Any other test still setting modesLog, plantBeforeRename or swapDirectory then fails to compile, which is what I want: each one has to move to the in-process table too. The build probably also still defines D88FAULT_PATH and builds the preload library, so that needs checking. The converted tests should pin down that the fallback path really ran, for example that kernelCopy was called at least once, and that error messages stay unchanged.